The test that opens task windows one at a time in the main window is data-driven, yet it has only one data row. The _data function and its single named row add ceremony and indirection for no benefit. The test should run the same click sequence written inline, with its meaning kept in a short comment, and still check the same behaviour.

Right now oneTaskWindowAtATime has a companion oneTaskWindowAtATime_data. That function declares a QList<int> column named "clicks" and adds one row, {0, 1, 2, 2, 3, 0, 4}, whose row name explains the sequence: every task, one of them twice, the first again, and 4 doing nothing. The test body fetches the list and loops over it, calling Command1_Click and skipping the rest of the loop for index 4. With only one row, the data-driven setup buys nothing. It also forces a QList<int> column type and splits the sequence away from the loop that uses it.

I'll remove the _data function and its declaration in the private slots, drop the QFETCH, and loop directly over a braced initializer list with the same values. The row name's explanation moves into a trailing comment on the loop. The loop body and the index 4 skip stay the same, so the assertions cover exactly what they did before. The only thing that changes is the test's reported name, which no longer carries a data tag. If more sequences are ever needed, making the test data-driven again is simple.